When a seated player's machine goes quiet, the other players get no warning before the host drops that player. The lobby should tell every peer how long the host will wait before dropping a silent seat, so their screens can show it while it counts down.

Today the host's lobby message carries, for each seat, its state, its name cut to kMaxNameBytes, and its round trip as a U16, then the spectator count. Nothing in it says that the host has stopped hearing from a seat. The host does track when it will drop a peer (dropAtMs), so the cleanest fix is to send the time left as one more U16 per seat, right after roundTripMs, in both Encode and Decode. Zero means nothing is wrong, and the host clamps any real countdown to at least 1, so a countdown never reads as zero. A separate message would need new dispatch code on both sides, and the lobby is already rebroadcast on every join, rejoin and loss.

Adding a field changes the wire layout, so kProtocolVersion has to go up. That makes an older peer get refused by version instead of misreading the seats. LobbyView works out the countdown from the stored nowMs_, and BroadcastLobby and its callers now pass nowMs so that notices_.Saw gets the time with each lobby. A round-trip test should pin down that dropInMs survives Encode and Decode, including 0 and 0xFFFF. It should also check that a seat with no pending drop still sends 0 and that the spectators byte still comes last.